The trailing comments on the dialog and window helper declarations in this header are aligned inconsistently. The column for the four dialog-item helpers sits further right than the longest declaration needs. The GetWindowRectangle line runs long enough that its comment breaks the line-length limit the formatter enforces. Running the project's formatter would reflow these lines and produce noise in unrelated edits. The header should already match the formatter's output so later changes stay clean.

Today the four declarations IsDialogButtonChecked, CheckDialogButton, GetDialogItem and EnableWindowInput carry trailing comments naming the underlying API: IsDlgButtonChecked, CheckDlgButton, GetDlgItem, EnableWindow. Those comments sit in a column a few spaces past the end of the longest declaration, CheckDialogButton. The formatter wants two spaces after the longest line, so all four comments need to shift left together. Further down, GetWindowRectangle and its comment about screen coordinates fit on one line, which is probably over the configured column limit. PrimaryScreenWidth and PrimaryScreenHeight then align their comments to their own short column.

The fix is to do what the formatter would do, not hand-tune a different layout. The GetWindowRectangle parameter list wraps so that the rectangle parameter sits under the window parameter, and the comment stays on the wrapped line. The two screen-metric comments then align to that comment's column, since consecutive trailing comments are aligned as a group. MoveWindowTo is already wrapped and stays as it is. Nothing here changes a signature, parameter name or type, so callers and the implementation file are unaffected. Other headers in the project may have the same drift and probably deserve a formatter pass too. A format check in CI, run with the formatter in dry-run mode, is the useful test: this file should report no changes afterwards.